Searching long pages by an ASCII name is slower than it needs to be, because each page is case-folded one byte at a time. I want the folding to run on many bytes at once, with exactly the same matches as today, including long-s and Kelvin-sign handling anywhere on the page.

Right now `matchesUtf8` copies the page into `buffer_` in a plain per-byte loop. It folds each byte with `foldAscii(char)` and ORs the raw bytes into `beyondAscii`. The comment says the fold is branch-free so the compiler can fold a whole page. Probably it does not: `folded` and `data` may alias, and the loop has a running OR. I plan a `foldInto` helper over `__restrict` pointers that works in fixed 16-byte blocks, followed by a scalar tail. It returns whether any byte is 0x80 or above. I will rewrite `foldAscii` on `uint8_t` to set bit 0x20 with a mask. I am avoiding hand-written SIMD intrinsics so the code stays portable. The `NameMatcher` constructor needs the casts for the new signature. The beyond-ASCII check then merges into one condition.

Block splitting is where bugs would hide, so the tests must cover several cases. One is a match that starts at byte 13 and crosses the 16-byte edge. Another is a match lying only in the scalar tail after two full blocks. A Kelvin sign deep in the tail must still switch on full folding, so "kirk" matches there. A Kelvin sign in the tail followed by only "ir" must still not match.